The scene renderer draws texture runs either four lanes at a time or one pixel at a time, and it gives the same pixels either way. On machines with the wide AVX-512 lanes it could go sixteen texels at a time, and it could skip the branch on each run's length. That would speed up whole frames. The wide path must give exactly the plain loop's frames. It must also keep every write inside the picture. Tests need to hold it to that, and the switch to turn it off is called scn_UseWideSpanRuns.

The scene tests today check two ways of running texels, and scn_UseSpanLanes picks between them. CompiledBoxDrawsAKnownFrameWithoutGaps loops over true and false, and for each it draws three frames of the orbiting box and compares them. SpansStayInsideTheImageFromAnyCamera renders with 32 guard bytes on each side and checks that the guards keep 0xEE, but only for whichever lane mode is on by default. The renderer is gaining a third mode, the wide runs. These batch points per polygon, compute texel coordinates sixteen at a time and steps eight at a time, and draw runs without branching on their length. It comes on by default where the CPU reports avx512f, bw, vl and dq. The tests have to cover all three modes.

The tricky part is that the wide mode may not exist on the machine running the tests. scn_UseWideSpanRuns returns whether wide runs are actually in use. So in each loop I ask for the mode and skip the iteration when the answer differs from the request. In the box test I replace the bool loop with lanes 2, 1 and 0. Lanes above 0 turn the span lanes on, lanes equal to 2 asks for wide, and the skip applies only when the request fails. The existing rule that every mode gives identical frames then carries over unchanged.

The known-frame test only looks at an 80x60 picture from outside the box. The wide code has its own edge cases that picture won't reach. One is spans of any length, including lengths that aren't multiples of sixteen. Another is runs that end on the picture's last byte, where sixteen-wide stores could run past it; the wide texture keeps a pictureEnd for this. A third is rows with more points than one batch holds, since kBatchPoints is 256. So I add EveryRunWayGivesThePlainFrame, which renders from inside the box with insideBox(5) so that every pixel is textured. It uses sizes 37x23 and 160x120, plus 9000x3 so that a single row overflows a batch. Each size is rendered at four times. I render lanes 0 first and keep it as the plain frame, then compare each other mode against it. I also bound the count of unpainted 0xEE bytes by 2*(W+H), so that an empty frame cannot pass by matching another empty frame. I need std::count for that, so algorithm gets included.

The guard test becomes the bounds test for all three modes. I pick xfov and yfov once per case so every mode sees the same camera, then render each mode with the guards. Each render must keep its guards and match the plain render byte for byte. Here I don't skip on an unavailable wide mode. I just call scn_UseWideSpanRuns(lanes == 2), and if wide isn't available that pass repeats the four-lane render, which is harmless.

Every test that changes these globals has to put them back. Each one ends with scn_UseSpanLanes(true) and scn_UseWideSpanRuns(true), so later tests see the defaults. An assertion failure inside the loop can skip the restore, but the fixture probably resets little else, so the restore stays explicit.

What the tests must fix in place is simple: the frame is a function of the scene alone, not of how texels are run. That includes saturation and NaN in scn_Trunc, u wrapping with umask, and v clamping at the row limits. All three modes must produce the same bytes, and none may write a byte outside the picture.